Applications that take code-blocks from a precinct must fill in each block's record, but that record is only declared in an internal library header. It should become part of the public interface, and the check on exported public names should cover it too.

public_names() reads a fixed list of public headers line by line. It collects the name after "class JP2CODEC_API", or the name in front of the first "(" or "[" on a marked line. The block record is moving to a new public header, and the internal header will only forward to it. The record is a struct, probably marked JP2CODEC_API. A line like "struct JP2CODEC_API CodeBlockRecord {" matches neither pattern: marked_class wants the word "class", and marked_other needs a parenthesis or bracket on the same line. So the record would quietly drop out of the name set.

The smallest fix is to let marked_class accept either keyword and to add the new header to the list. Class lines keep matching as before. Adding a separate struct regex would only duplicate the logic. A test should confirm that CodeBlockRecord now appears in the collected names and that the class names already found are unchanged.